Every command family builds its HTTP request with its own struct. The system commands carry method, relative path, query and body on their own request type. The filesystem planner and the storage routes each have a separate shape as well. So the tests and the code that sends requests read the same four fields in several incompatible ways, and the body is sometimes a JSON value and sometimes a serialized body. The system commands should describe their outgoing request with the shared platform request that the other families use, keeping only the owner beside it. Method, path, query and body should keep the same meaning and values.

The system lifecycle code builds a SystemRequest for each leaf. It holds an http::Method, the SystemOwnerArgs, a path relative to the owner path (already escaped), an optional json::Value query and an optional json::Body body. The helpers body_request, owner_request, draft_show, revision_request, release_show and the rest all return it. The filesystem planner and the storage route requests are moving onto platform_request::PlatformRequest, so the system family is the odd one out. Anything that reads requests from more than one family has to special-case it.

I'd rather not flatten the owner args into PlatformRequest, because the owner is system-specific: the path is only relative to an owner path that is resolved later. So I'll keep a small wrapper, OwnerRequest, holding the owner plus a PlatformRequest. The wrapper no longer carries a method, path, query or body of its own. The rename also makes the meaning clearer: it is a request waiting on its owner path. Constructors such as plain become OwnerRequest{owner, {method, path}}, so I'm relying on PlatformRequest to aggregate-initialise from method and path with query and body left empty. I still need to confirm that in its header.

In this test file the Build function-pointer type and the two explicit lambda return types for "list" and "draft list" switch to Result<OwnerRequest>. request_of renders method, path, optional query and optional body. It now reads them through r->request. The query still goes through json::write_compact, and the body through body->compact(), the same call as before. The rendered strings stay the same, so the expectations in the other tests need no edits. TheTenancyListingIsTheReleaseList checks owner_request's path as r.request.path and compares "GET " plus that path against request_of({"list"}). The owner scope and org checks are unchanged.

The tests must pin down that each leaf still produces the same method, path, query and body text. They must also confirm that the owner fields survive alongside the request. Other callers that execute a SystemRequest, such as the runner that joins the owner path, probably need the same field-access update and should be checked.